A request whose body comes from a file has that file read on the I/O thread, through libcurl's read callback, as libcurl sends it. A slow file read then stalls every other transfer the loop drives. The file body should be read off the I/O thread, and uploads should keep going without blocking other calls or corrupting their state.

Today the transfer points libcurl's read and seek callbacks at a BodyFileCursor, so each chunk is read synchronously inside curl_multi_perform. The other files move the reading to its own reader (BodyFileUpload). When that reader's buffer is empty, its read callback can pause the transfer. Something then has to resume it once more data is ready. libcurl allows only the thread that drives the multi to call curl_easy_pause, so the reader cannot unpause the handle itself. Instead I give each call a ResumeUpload callback through begin. That callback queues the handle under mutex_ and calls curl_multi_wakeup. On its next pass the loop drains the queue in apply_resumes, alongside cancellations and before curl_multi_perform.

Edge cases: I refuse to queue once stopped_, and I wake the multi while still holding the lock, so stop cannot clean it up in between. A queued handle may finish before the queue is drained, so I only unpause handles still in active_. A new handle at the same address may get a spurious resume. That is harmless, because its read callback finds the buffer empty and pauses again. Tests should pin down a slow file upload completing without stalling other transfers. They should also cover a resume arriving after the call ended or after stop.